Loading hot-button glyph bitmaps goes through the ANSI Win32 entry points. A resource name or file path containing characters outside the system code page is mangled, so the glyph fails to load and the button shows nothing. The rest of the program is moving to treat its strings as UTF-8 and to talk to Windows in UTF-16. The glyph loaders, both from a resource and from a file, should accept UTF-8 names and paths and find the right image whatever the user's locale.

Right now LoadHotButtonGlyphResource and LoadHotButtonGlyphFile pass their char strings straight to LoadImageA. Windows reads those bytes in the active code page. Once callers hand in UTF-8, which the other conversions in the program assume, any non-ASCII byte in a path or resource name becomes the wrong characters. LoadImage then returns null, and HotButtonGlyphFromBitmap gives back an empty glyph that carries only num_glyphs. HotButtonGlyphFromBitmap itself only queries the BITMAP through GetObjectA. That involves no text, but I will switch it to GetObjectW so the file uses the wide API throughout.

The fix is to convert at the boundary with the shared Widen helper from base/wide_text_win32.h and call LoadImageW. Other files doing the same conversion use that helper too, so there is one UTF-8 to UTF-16 routine and no per-file copy like the old WideFromAnsi. One edge case is a resource name that is really an integer ID made with MAKEINTRESOURCE. Widen would read it as a string pointer. I still need to check whether any caller passes an ordinal here. If one does, it has to keep going through LoadImageA or get a separate overload. A null name also needs a look, since Widen would be handed a null pointer. The file path is never null because it comes from a std::string. Ownership stays as it is: the loaded HBITMAP is deleted after HotButtonGlyphFromBitmap copies it.

A test should load a bitmap from a path containing non-ASCII characters, for example in a temp directory with such a name. It should check that the glyph dimensions are filled in. It should also check that a missing file still returns an empty glyph with num_glyphs kept.